Some callers need a temporary file that never gets a name in the folder. Today TemporaryFile::create always falls back to a named file when the file system offers no unnamed one. Such a caller needs to be told this instead, with no file made, so it can choose another way to save.

At present create() first tries to open an unnamed file, unless gZoNoUnnamedFiles is set. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it quietly makes up to 100 attempts at a named file with temporaryName and O_CREAT|O_EXCL. Any other errno is returned as it is. I will add an unnamedOnly parameter that defaults to false, so existing callers keep the fallback. With it set, create() returns EOPNOTSUPP right where the fallback would begin, before any name is tried, so nothing shows up in the folder and name() stays empty. Other errors still pass through unchanged. I still need to check what errno the gZoNoUnnamedFiles branch leaves, so that forcing named files gives EOPNOTSUPP with unnamedOnly.

I am folding this into create() rather than adding a second method, because the unnamed attempt and the errno test are the same either way. The header comment has to describe the new return value. Tests should pin down two cases on a file system without unnamed files, or with gZoNoUnnamedFiles set. With unnamedOnly, the result is EOPNOTSUPP, no entry is created and fd() is invalid. Without it, a named file is still made as before.